In the FiGiro invoice layout, the amount box on the last page is drawn through two near-identical calls that differ only in fill colour and outline. This duplication makes the box's geometry easy to let drift. Collapse it so the rectangle is stated once, with the same rendered output for both giro types.

Today, in konfigureraInnehållFörFiGiroAvTyp, when there is no följesedel, the code branches on typ2 to draw the same Rect{316, 399, 241, 19} on Sidslag::sista. For typ2 it is filled ljusblå with no outline argument. Otherwise it is filled Color::white() with a svart outline. Because the rectangle is repeated, a later tweak to its position or size could land in one branch only. I want a single plan.rita call where the fill is chosen with typ2 ? ljusblå : Color::white(). The outline is typ2 ? std::nullopt : std::optional(svart). This assumes the shape's outline parameter is an optional colour, so passing nullopt should behave like omitting it. That needs a check against the constructor's default.

The surrounding logic stays as it is: the regeln line, the attBetalaIRam call and the följesedel condition. A sibling layout for Hi is being tidied in the same spirit. A test should render both typ2 and non-typ2 last pages. For typ2 it should confirm a blue box with no stroke. For the other type it should confirm a white box with a black stroke, both at the same coordinates as before.